A rename or undo run can sit waiting on a network share that has stopped answering. If a second start of the program hands over a folder or file during that wait, the window jumps to the new folder. This pulls the tree, path box and list away from the rows the run still owns. The window should stay on the run's folder until the run ends. After that, it should open whatever was handed over.

Today TakeHandedOverCommandLine brings the window forward and then parses the path list right away. For a folder it calls SelectExistingFolder, repaints the criteria groups and posts kCommandRefreshFiles, whether or not m_renameRun->IsBusy(). For a .qmk file it loads favourites. During a stalled run this switches folders under the frozen rows. I still raise and activate the window, so the user sees the second start arrive. After that, while the run is busy, I only queue the command line in m_handedOverDuringRun.

The opening work moves into OpenHandedOverPaths. It returns true only when a folder was selected and its listing was asked for. AfterRenameRun needs that answer. If a handed-over folder was listed, it skips its own relist and the folder the tree asked for meanwhile, because a second listing would lose the rows the start named. Otherwise it falls back to that tree folder. If the run ends because the window is closing, the queued lines go back through TakeHandedOverCommandLine. There they are handled like any start made while the window closes. The tree also has to hold its current folder during runs. A test should hand over a start during a stalled run, check that the tree, path box and list stay on the run's folder, and after the share answers check that the handed-over folder is opened.